Today the server always keeps a request's body itself before any web action runs. Small bodies stay in memory and larger ones go to a spool file. An action that only wants to stream an upload somewhere cannot take the body piece by piece as it arrives. Big uploads therefore cost a full copy held by the server. Actions should be able to receive the body incrementally. A body that never ends should leave nothing behind. A failing write should refuse the request.

Right now RequestReader::AppendBody counts the bytes and returns early when discard_ is set. Otherwise it writes into the memory stream body_, and once the total passes options_.body_memory it moves everything to the spool_ file. BodyStream() hands out spool_ or body_. The only way out of holding the body is DiscardBody. There is no way to hand the bytes to someone else as they arrive, and that is what a web action's start hook needs. The dispatcher will pick a stream from the first matching action once the head is read, and the reader has to feed it.

I'll add a third holder, a sink_ TStream that the reader owns. It gets its own branch in AppendBody, ahead of the memory/spool threshold logic, so the threshold never applies to it. BodyStream() returns the sink first, so OnAction reads the same stream. I prefer this to pushing the sink through the spool path because the spool path would still keep a copy. Bytes that came in with the head are already sitting in body_ or spool_. Setting the sink therefore rewinds whatever BodyStream() held, copies it into the sink, and then drops both holders. Anything the sink throws during that copy goes to the caller.

The catch in AppendBody has to widen to catch (...), since an action's stream may throw anything; returning false then fails the request. Refuse and DiscardBody must reset sink_ too, so that a stream that commits only at the end drops what it wrote for a body that never ended. Tests should cover these cases. Head bytes must arrive at the sink before later pieces. A throwing write must refuse the request with 500. A refused or discarded request must destroy the sink. The memory limit must not move a sunk body to a file.